The view and layout settings that are not ordinary files are tested in two overlapping places. One test makes both a pipe and only checks that toggling a View item reports no error and that the pipes survive. The other covers a pipe or a folder, but only for the view file, and never checks for error events. A layout setting that is a folder is not tested at all. I want one test that covers both files as pipe and as folder: over two starts nothing hangs or reports an error, one note is given, and both paths stay as they were.

Two tests in the KeptFiles fixture do nearly the same job. ViewAndLayoutSettingsThatArePipesHangNothingAndStayPipes turns fview.dat and fsetup.dat into FIFOs. It starts once, opens and plots, clears events, triggers "View/Level values", and expects no "error" event. After closing it checks that both paths are still pipes. AViewFileThatIsNotAFileIsSkippedWithOneNote runs over rows for "a pipe" and "a folder". It only ever makes fview.dat, starts twice, triggers the same menu item, and checks that the first note begins with "the old view settings are not taken over". It also checks that the path keeps its kind and that the Level values toggle is remembered as false after two toggles. Neither test covers a layout file that is a folder. The no-error check runs for one start only, and only with pipes.

I plan to fold the first test into the second instead of extending the first with a folder row. The table-driven test already has the two-start loop, the note count and the remembered-value check. Adding layout to it costs little. Keeping both tests would leave the pipe case checked twice with different assertions. The merged test gets a name that speaks of view and layout settings that are not files. A short comment keeps the reason in view: reading a pipe waits for a writer that never comes.

In each row I create both paths with the same kind. That is mkfifo for the pipe row and QDir().mkdir for the folder row, asserted per path with the row name. Inside each of the two starts I add OpenAndPlot and events.clear() before the menu trigger. Afterwards I loop over the events and expect none to be an "error", printing the event's text if one is. The toggle belongs in the settings file, so a pipe or folder in the way must not surface as an error on either start. Plotting first matters because the earlier pipe test did so; the toggle then runs with a chart present.

The note count still filters Kept::Notes() by the view path, as now, and the first-note wording stays the same. I leave the note expectations about the view file alone. Whether the layout path adds its own note is something I still need to look at in the code that reads fsetup.dat. If it does, the filter on view keeps it out of this count anyway.

Cleanup needs care. The second row creates the same two paths again, and mkfifo or mkdir would fail on whatever the first row left behind. So after checking each path's kind with IsPipe and QFileInfo::isDir, I remove it at once. I call QFile::remove and QDir().rmdir on each path; each one does nothing to the kind it does not fit. This moves the cleanup ahead of the Remembered() check, which does not depend on those paths. SettingsFileName() is still removed at the end of each row, so the second row starts with no remembered toggles.

The test should pin down several things for both kinds and both files. Two starts with a plot and a View toggle produce no error event. There is exactly one note about the old view settings, with its wording. Both paths keep their kind afterwards. The Level values toggle still lands in the settings store and comes back false after toggling twice.